When a user saves a kaime setting whose name has the wave dash 〜, as Linux input methods type it, the settings file gives the name back with ～. Typing the same name again is then not seen as the stored setting, so no overwrite question is asked. The same name should reach the same setting, and the question should show the stored form.

Today the store path probably compares the typed name with the names it reads back from the CP932 file as they are. That works for "q\"t": the test stores it, the file ends with the quoted entry, and the combo box selects it. For 本命〜 the file holds the CP932 form, which reads back as 本命～. The second Store of 本命〜 then finds no match and adds the setting a second time instead of asking before it overwrites. The fix is to compare typed names in the form they read back as. The converter can work this out with a round trip. A hand-made 〜→～ table would miss other characters that change on the way back. Characters that CP932 lacks must be left as they are, not turned into '?', so the exact conversions can still refuse them.

Other callers of that name check probably need the same read-back form, such as the target-name save and the folder setting. Those should still get a look. The test stores 本命〜, answers no, and stores 本命〜 again. It checks that the last question is "[本命～]はすでに登録済みの名称です。上書きしますか?", so it pins the read-back form.